The benchmark suite can compare the AVX-512 encoder against memcpy, but that comparison is misleading. At large sizes memcpy uses a store path that ordinary vector stores never get, and the encoder does not read and write in memcpy's pattern anyway. So it is impossible to tell how close the encoder is to the memory-bound ceiling for its own access pattern. On CPUs with AVX-512, the suite should also measure the loads and stores of the encoder's main loop with no arithmetic, plus a plain vector copy, at the larger sizes. That gives each kernel a ceiling that can really be reached.

Today the suite registers, for each size, a memcpy/<size> benchmark and an alloc/encode_output/<size> benchmark, and then the encode and decode runs per alphabet and padding. memcpy is the only throughput reference. The header comment says figures can be divided by it. The trouble is that glibc's memcpy at these sizes probably uses REP MOVSB, whose store protocol ordinary stores do not get, so its number can be out of reach for any kernel that writes with vector stores. It also reads and writes the same number of bytes, while the VBMI encoder reads 48 bytes for every 64 it writes. Dividing by memcpy mixes up a worse kernel with a different traffic pattern.

I want references that do exactly the kernel's memory traffic and nothing else. For the encoder that means 64-byte unaligned loads 48 bytes apart, with 64-byte stores packed one after another. I unroll by four so each step covers 192 input bytes and 256 output bytes. A second pattern does 64-byte loads and stores of the same bytes, two per step. It shows how much of memcpy's lead comes from its store protocol rather than from the access shape. I could write these in plain C++ and hope the compiler vectorizes them, but that makes the vector width depend on the build flags. Instead I use intrinsics in two functions marked target("avx512f"), so only they need AVX-512, and I register them only when __builtin_cpu_supports("avx512f") holds. That keeps the binary runnable elsewhere. This also needs <immintrin.h>.

Edge cases come from the step size. The encode loop needs the length to be a multiple of 192, since it steps by 192; the copy loop steps by 128, which does not divide 192 evenly. So bench_traffic rounds the size down to whole 192-byte steps and counts only those bytes through count_bytes, which keeps the figures honest. The last encode load in a step starts at offset 144 and reads 64 bytes, 16 past the step's end. I therefore allocate the input with 64 spare bytes, and the out-of-range read lands inside the buffer. The output is steps/3*4 bytes, enough for the encode pattern and more than the copy pattern needs. I fill the input from bytes_of_size(size) with memcpy so the data matches the other benchmarks. After each call, benchmark::ClobberMemory keeps the stores from being dropped.

I register the pair only for sizes of at least 4096. Small sizes are dominated by call overhead and would round down badly, and the ceiling matters at the sizes where the memory system limits throughput. The names traffic/encode/<size> and traffic/copy/<size> sit beside memcpy/<size>. The header comment needs a paragraph explaining both patterns and why memcpy is not the same thing, since that is the point of adding them.

For checking: on an AVX-512 machine, the traffic benchmarks should appear only at sizes of 4096 and up, and their byte counts should equal the size rounded down to a multiple of 192. On a machine without AVX-512 they should not be registered at all. Under a sanitizer, the encode pattern's overread should stay inside the input buffer.